The settings tests keep their own in-memory check box/edit control and scratch directory inside their local support header, while the wider test suite already has a fake desktop with its own fake control. Having two test doubles for the same platform control means duplicated behaviour that can drift apart. The POSIX registry hive headers also now live under a differently named platform directory. The settings tests should use the shared test support and build against the current header locations.

Right now this kill-during-save test includes the hive store from the old posix platform directory and pulls MemoryControl in from settings_test_support.h, which also defines TemporaryDirectory. MemoryControl is a small Control that holds a text and a checked flag, reports itself enabled, and ignores activation callbacks. The fake desktop's FakeControl already covers the same interface, but it can only be built from a ControlSpec. Rather than keep a second class, I am giving FakeControl a constructor that takes a text and a checked flag, both defaulted, so it can stand alone as a control on no window. Then MemoryControl goes away. I am also moving TemporaryDirectory into a shared support header, so settings_test_support.h is left with only the byte helpers for registry data.

In this file, the child that saves in a loop and the parent that loads after the kill each build seven controls. They switch to FakeControl, and the "none" defaults stay as they are so the test can still tell when no save happened. The includes switch to platform/system_posix and to full tests/ paths, and fake_desktop.h and temporary_directory.h are added because the test uses FakeControl and TemporaryDirectory. The other settings and hive tests need the same edits. The test's meaning must not change: a kill at any point still has to leave either no hive or a complete one.